The read and write entry points of the table, and the queue of held-back reads, take their job kind as a bare int. Read codes (1, 2, 105, 108) and write codes (11, 12, 117) are easy to mix up, so a write code passed to a read, or the reverse, compiles without complaint. The kinds should be distinct, checked types, so that such mistakes are caught at compile time.

Today startUpdateJob, startReadJob, write and the Held record all carry the kind as an int. Only the comments list the allowed values: 1, 2, 105 and 108 for reads, and 11, 12 or 117 for writes. The write command class's startWriteJob also takes an int. Nothing stops a caller from handing a read code to write, or from storing an arbitrary number in Held::kind. I want two scoped enums, ReadKind and WriteKind, with int as the underlying type so that the existing numeric codes keep their values.

The other option is plain constants or an unscoped enum. Constants would not stop an int from being passed in, and an unscoped enum's values would still convert to int silently, so the type check would be weaker. In the write command header I can forward-declare WriteKind as an enum class with int as its base, which keeps that header light. The definitions probably belong in a shared header.

The .cpp sides, the callers, any switch on kind and any place that stores or compares kinds all need updating. Spots where the number is written out or logged will now need an explicit cast. A test should confirm that each kind still dispatches to the same behaviour as before.